The linear CLI JSON test no longer builds because of an unresolved merge conflict. One branch expects an "omitidas" field at the end of the JSON output. The other expects "medias" and "comprobaciones". The merged JSON output should carry all three, and the test should pin that down again.

The expected string in the JsonHasFullNumbersAndTheShownTexts test still has conflict markers from a merge. One side ends the JSON with `"omitidas": []`, which is the missing-values work. The other side ends it with `"medias": false, "comprobaciones": []` and a comment saying those fields came with --medias and the data checks. As written, the file does not compile. Both features probably now exist in the merged CLI, so the JSON should hold all three fields. I still need to check the field order in the writer. My guess is that "omitidas" follows "comprobaciones", and I'll put it last in the expected string.

Picking one side is wrong, because that drops a field the program actually emits and leaves the test failing. So I'll join the two endings into one and update the comment to say the last three fields came from --medias, the data checks and the missing values. The test should check the exact full JSON line for the default case: medias false, and empty arrays for both checks and omitted values. The Beverton-Holt run further down probably needs the same look if its expected JSON carries these fields too.